A sensor placed in the simulated field reports exactly the same words in every packet. Since the driver publishes only poses that changed, a placed sensor gets published once and then goes quiet, which no real still sensor does. Placed sensors should read like real still sensors: their words should jitter by a few counts from packet to packet. The jitter should be the same on every run so tests stay repeatable. Sensors following their path should report exactly as they do now.

Right now `SensorField::reportedWords` picks the placed pose if the address is placed, or else decodes the path words. It runs that pose through the distortion when one is on, then encodes it back to words. A placed pose is fixed, so the output is the same every packet, and the driver stops publishing it after the first one. The function has no idea which packet it is answering for, so it cannot vary anything per packet.

I'll add a `packetIndex` parameter. `DataStream::record` already has the index and only needs to pass it along. For placed addresses only, I'll seed a `Random` from the packet index and the address, then add noise to each of the six words. The noise is the sum of three `between(-1, 1)` draws scaled by `kJitterCounts` (3), which is roughly normal and at most 9 counts. Seeding from packet and address makes the noise the same on every run and different between packets. I could instead jitter the pose before encoding, but working in counts ties the spread to what a still sensor actually shows. The result is clamped to the int16 range so words near full scale can't wrap around. Path sensors return before any of this, so their words are unchanged.

The header comment needs to describe the new parameter and the jitter. In the test, the placed sensor's tolerance widens to about ten counts, and the test checks that its words differ from one packet to the next. The expected path word after the release probably shifts by one packet, because the test now reads one more packet before releasing.